When a page wider than 32767 columns is written to the native (.rnl) format today, the writer silently cuts it to 32767 columns with only a warning. The output then claims to hold the page but has lost the right-hand part. Such a page should be refused as an open error before any bytes reach the file.

Right now the native writer accepts a 40000-column page. It stores 32767 in the header width field at offset 30, clamps a run such as 32000–39000 to end at 32767, and reports kRioBadColumns only as a warning. Meanwhile the RCB keeps its 40000 width, and a reader sharing it decodes with that. The format's pixel indexes are 15 bits, so 32767 is the widest page the file can describe. A cut page is quietly wrong output that a later tool would read as a complete picture. The RLC writer has the same problem at its 65534 limit and needs the same treatment, as probably do other bounded writers.

I want the width check at open time, returning kRioBadColumns as the open status so the caller sees a failure and no header or runs are written. I prefer this to a more precise warning because a warning still leaves a truncated file behind. The native test should show that w.open is kRioBadColumns and w.bytes is empty. A page exactly 32767 columns wide still has to be accepted, and the check should be worth a look for off-by-one errors.